The UTF-8 writer for CP932 pieces is the hot path of the conversion, and its per-character loop does more work than it needs. Each character start runs a data-dependent select to build a 0xFFFF or 0x00FF mask before the table lookup. The piece setup also builds a full ByteMasks on every call, even when the character starts are already known. I want this loop tightened so each character costs fewer instructions and no data-dependent select. The output bytes must stay exactly the same.

Right now writeUtf8Piece always builds a ByteMasks for the piece from inPiece and the shifted lead and trail masks. It then takes starts either from located.starts or from characterStarts. For each start it reads two bytes and masks them with a ternary, which tests whether the lowest set bit of starts is also in pairs. It indexes utf8Cells with the result. That ternary sits on the critical path of every character, and its condition recomputes starts & -starts even though the loop already knows the position through countr_zero.

My plan is to keep lead and trail as plain locals and to build ByteMasks only in the !shape.characters branch, since characterStarts is the only thing that needs it. pairs then comes from the locals. In the loop I use the BMI instructions the function already relies on (_bzhi_u64 is there). _blsr_u64 clears the lowest bit and _tzcnt_u64 gives the position. The index becomes _bzhi_u32(two, 8 + 8 * (pairs >> at & 1)), which keeps 8 bits for a single byte and 16 for a pair, with no branch or select. This gives the same values as the masks it replaces. The load still assumes little-endian x86-64, and the comment should still say so.

For edge cases, a lead byte whose trail is outside the piece is not in pairs, because trail is clipped by inPiece. It therefore still takes the single-byte cell. length == 0 still returns early. The two-byte memcpy at the last position reads one byte past the piece, as it already did. A test should compare the output byte for byte on pieces that end in a lone lead byte, that mix ASCII and pairs, and that run with shape.characters both set and clear.